Percentage lengths are resolved against the root viewport's pixel size everywhere, even inside a nested `svg` or when a viewBox is present. Per SVG, percentages should refer to the innermost viewport: its viewBox if it has one, otherwise its size. After a nested `svg` closes, the outer reference should apply again. Today nested and viewBox documents place percentage-sized content wrongly.

Right now SetUpViewport copies viewportWidth and viewportHeight into referenceWidth and referenceHeight, and nothing else updates them. So a rect at 50% inside an inner svg of 400 by 300 still resolves against the root's 200 by 100. A viewBox on any svg is also ignored for this. I want a small helper that picks the viewBox width and height when hasViewBox is set and both are positive, and otherwise the viewport size. It truncates the chosen values the same way the viewport is. Both the root and OpenViewport will call it. I'll also reword the field comment to say the reference is the innermost viewBox or size.

The outer reference has to come back when the inner svg ends. ConversionContext must stay trivially copyable, so I'll add a fixed array of saved references keyed by the TransformNode, next to scopeClips. PopNode restores the reference when the popped node matches the top entry. I'll reuse kMaxScopeClips as the depth limit. Past that limit I skip both the save and the switch, so those content keeps the outer reference rather than losing track of it. The test should put a 50% rect inside a nested svg and then one after it, checking the x and y inside, and that x comes back to the outer value afterwards.